GrowWithin is slow when the ink is dense. It starts a spread from every set ink pixel, even where the ink is already surrounded by more ink or by pixels that are not allowed, so nothing can grow. Growing large, filled ink masks wastes time. The result must stay exactly the same while these hopeless pixels are skipped cheaply.

Right now GrowWithin walks every byte of `ink`, and for each set bit it calls `spread` and then drains `front`. Interior ink gets a spread started even when no neighbour can be added. A pixel can only grow into a neighbour that is allowed and not yet ink. That needs some byte in the 3×3 block of bytes around it (its own row plus the rows above and below, and the byte on either side, clamped to the stride and to `h`) to have `allowed & ~ink` nonzero. If none does, I can skip the whole byte.

The test is conservative: it looks at bytes, not at exact pixel neighbours, so it only ever skips pixels that truly cannot spread. Ink only grows and takes room away, so a byte that is skipped as blocked stays blocked. The skip therefore holds even though `ink` changes during the scan. I also skip empty bytes right away. Tests should confirm the grown mask is unchanged, including at the first and last bytes, the first and last rows, and when a spread reaches past a byte boundary.